The program's own texts are all Japanese, but Qt's built-in dialogs (file, folder, print, font and colour choosers) still appear in the system locale, usually English. Those dialogs should speak Japanese like the rest of the program, whatever locale the user runs in.

Today this file installs Japanese font substitutes, but nothing loads Qt's own translations. The built-in dialogs therefore fall back to their untranslated English source texts, such as the QFileDialog strings "Look in:" and "File &name:". The cause is that no QTranslator for qtbase is installed and the default QLocale is whatever the system says. I'll force the default locale to Japanese/Japan, since the program speaks Japanese regardless of the system locale. Then I'll load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to qApp and install it.

If the catalogue is missing, I delete the translator and return false rather than failing, so the dialogs simply stay in English. The header needs a declaration, and main has to call this after the font substitutes. A test should check that the function returns true and that QCoreApplication::translate now gives something other than the English source for those QFileDialog strings.